Two core test files each carry their own copy of a helper that builds a comma-separated line of numbered fields ("f1,f2,…"). The copies are identical except for their names, Fields and Numbered. The tests that check how many fields a row shows should build this line from one shared source, so the copies cannot drift apart.

In this file the anonymous namespace defines Fields(count). It joins u'f' plus tovo::DecimalText(i, 0) for i from 1 to count, separated by commas. The copy-text case "only the 96 shown fields" uses it with 100. The RowModel/ColumnFit test file has the same loop under the name Numbered, used with 100 and 97. Both exist only to produce a line wider than the number of shown fields. Having two copies under different names hides the fact that they must agree.

I'm moving the helper into a small test-only header, tests/core/FieldLines.h, as NumberedFields, and including it in both files. Each local copy and its call sites go, with the calls switched to NumberedFields. The header probably needs core/RowText.h or whatever declares DecimalText. Since it is a header, the function should be inline so that both test files can include it. The argument and output stay the same, so the expected results don't change. The TenPixels width table stays local here. No new tests are needed; the existing cases should pass unchanged.